All the dialogs and windows still sit in the flat `qm530` namespace, next to model and shared UI types. The Product Information dialog should sit in a namespace for the settings area. Names would then say which part of the program they belong to. Cross-area use would be spelled out where it happens.

The Product Information dialog header currently opens `qm530`, forward-declares `AppContext` and `RadioImage` there, and declares `ProductInfoTarget` and `CProductInfoDlg` in the same namespace. I am moving it into `qm530::settings`, beside the Side Key, Optional Features and Password dialogs. `RadioImage` looks like a shared model type, so it probably stays in plain `qm530` and is still visible from the nested namespace without qualification. `AppContext` belongs to the UI area, so its forward declaration moves into `qm530::ui`, and the constructor and the `ctx_` member take `ui::AppContext&`. I am keeping forward declarations instead of including the context header, so the header stays light.

In the implementation file, control ids become `ui::ctl::...` and `InstallF1Help` becomes `ui::InstallF1Help`. Callers such as `CMainFrame::ShowProductInfo`, now in `qm530::app`, must write `settings::ProductInfoTarget` and `settings::CProductInfoDlg`. `MakeDropList` and `EnableControlHelp` stay unqualified, so I still need to check which namespace they live in. Behaviour must not change. A build, plus the existing dialog tests with names updated, should show that.